Navigation in the expression editor only handles Left/Right arrows, optionally with Shift or Ctrl. Up and Down (for example between a fraction's numerator and denominator), Tab and Shift+Tab, Ctrl+Shift word moves, and a "Select More" command that grows the selection outward through enclosing parts all do nothing in an expression. These keys should move or extend the selection structurally, and the keyboard test driver should be able to exercise them.

At present the expression kind's query for ARROW_CMD copies the selection and runs expr_arrow on the copy to get an answer. Perform calls expr_arrow directly on the real selection. SELECT_MORE_CMD is not handled, so it falls to the default of QUERY_PASSED. Vertical moves, tab stops and outward growth all need structural knowledge of the tree's parts, and that knowledge is going into the parts module that replaces the old nav header. I'll route both ARROW_CMD and SELECT_MORE_CMD through one query entry and one perform entry that take the whole Cmd and Cmd_Args. Then the nav code can decide direction, modifiers and invalidation without the kind file unpacking Arrow_Cmd. This is better than adding a separate case for each new key here.

Because the nav code may report an invalidation rectangle in expression-local coordinates, perform shifts args.inval_bds0 by origin_of(e), and only when it is nonempty. That matches how text edits already offset by the origin. The test driver now calls con_query before con_perform so that refused moves don't fire. It gains `K `J `k `j, `T `t, `h `e and `M. Tests should pin down the following: Ctrl+Left followed by repeated Right stepping across operators; Up into a fraction; Down stopping at the denominator; Tab/Shift+Tab clamping; Select More growing from a token to the whole expression; and Ctrl+Shift+Right selecting all. The random key fuzzer should include the new keys.